The seeded save data has no case for a talker's text writers. An actor whose script declares both the plain text writer and the letter-by-letter writer is never covered. We need one, so their records and the gadget records they share get exercised alongside the other HUD gadgets.

The seeding code builds actors with a script namespace and declares objects in it through declareInRoot. Each case is then registered with seed under a name. The HUD gadgets are covered this way by "hud-gadgets", which puts an eUI and an ePowerBar under userInterface.def. There is no equivalent for the text writers. The HUD class registration also needs eTextWriter and eTextWriterEx added. Without those type infos, instances probably cannot be created when loading, so that registration has to land with this.

I'll follow the existing pattern. That means a Talker namespace, a talker1 actor with talker.def as its script name, and one eTextWriterEx and one plain eTextWriter declared side by side. That way both the derived writer and its base get written in a single case, instead of being split into two seeds. The declaration order is letter writer first, then plain. A round-trip test of "hud-writers" should check that both objects come back with their original types and names, and that the records inherited from the gadget survive.